A run's result file says nothing about how the drive was attached: USB speed and version, the driver in use, the card's identity, or whether it sits behind a card reader. Without that, slow results can't be told apart from a slow link. Each run should record the link the drive runs on as the last entry of its file. The CLI list and info output should show the same link, and the whole-run test on the fake USB key should check what gets recorded.

Right now the whole-run test on the fake USB key checks the result file like this. The run's own entries come first, matching runEntryNames(write), which includes the write keys only with the write test. Every entry after those must start with "2KDEVINFO-". Nothing describes the link. Once the run stores a link record at the very end, this test breaks: its last entry would fail the device-info prefix check. The capacity and extended-run tests break the same way, because they expect their own entry to be last.

I'm writing the link as the final entry, after the device record, and not folding it into the device-info entries. The device record describes the device as it reports itself. The link comes from sysfs through the drive's driveLink(), which returns an empty DriveLink when the sysPath is unknown or nothing can be read. As its own entry, readers can fetch it by its key, and scripts that walk the 2KDEVINFO- entries see nothing new. So the test has to require at least one device-info entry plus the link. The loop stops one short of the end, the last name must equal kLinkKey, and the capacity and extended tests now expect their entries just before the link.

The test should read the entry back, not only check its name. The fake key hangs on a USB 2 port through usb-storage. So the link must carry usb data with speedKbps of 480000, version "2.00" and driver "usb-storage", with no card and no reader flag. That fixes both the entry's order and what it holds.